The error messages that the web session helper shows, such as "could not be started", "did not answer in time", and the answer being too large, are fixed English strings. No translation catalogue can pick them up. We want them translatable like the rest of the user-facing text, so that localized builds show these failures in the user's language. Size counts should pluralize correctly.

HelperWebView builds its user-facing failures with QStringLiteral. These are the notStartedText() message that fills in the program name, the too-large answer that handleOutput() reports through endProcess with the limit in megabytes taken from maxLineSize shifted right by 20, and the timeout message that the request timer passes to failAll. Translation tools never extract QStringLiteral, so these texts stay English whatever locale is active. The other error sources are moving to QCoreApplication::translate with a context per class. For consistency I use that here too, with the context "HelperWebView", and not tr(). HelperWebView may not be a QObject with Q_OBJECT, and a plain string context works either way.

The megabyte count is a number that wants plural forms. So instead of appending it with arg(), I pass it as the n argument, with %n in the source text, cast to int. The program name in the not-started text stays a %1 placeholder filled by arg(). This file needs the QCoreApplication include. A test should check that, with no translator installed, the texts come out exactly as the English source, and that %n is replaced by the megabyte count.